The end-to-end set test never opens the configuration dialog while music plays. A DJ often looks something up in CONFIG mid-set. Opening that dialog recreates the MIDI ports, and a JACK port's close can stall the window. This case should be exercised in the closing step, before the close control, so that any stall the dialog causes shows up among the set's speed figures.

Step 6 of the E2eSet test goes straight to the skin's close control while a deck plays. It shoots "06-before-close", clicks VsButton7, answers the question, and expects exit code 0 with the JACK server still up. Nothing in the set opens the configuration dialog during playback. The dialog's device-list refresh replaces the MIDI port objects, and a JACK port's close waits for the server, so the old ports close on the closer's thread rather than holding the caller. The new controller-page test pins this down at unit level: it holds the closes and checks that the old input takes no message while its port still closes. The end-to-end set needs the matching real-world case.

I'll add a short phase to step 6, guarded by Built::configButton() so builds without the button skip it. It clicks the "bconfig" place and waits up to 15 s for a window titled "^Configuration$". If the window appears, it takes a screenshot and sends Escape, then waits up to 15 s for the window to go. Both failure messages name the step. Afterwards I move the pointer to the inert spot so hover state doesn't leak into the close shot. If the dialog never opens, I still carry on to the close, so the rest of step 6 is still checked. The comment above the test should now describe the config visit.